The simulated STM32 boot loader quietly drops whatever bytes come before the 0x7F sync and then works normally. A real ROM loader does not. It measures the baud rate on the first byte it receives after a reset, so a leading "O" from "OP 0" leaves it deaf until the next reset. The model should behave the same way, so that tests catch hosts that send a unit selection to a chip wired straight to the adapter.

Today the model counts any bytes before the first synchronisation as ignored and keeps waiting in AwaitSync. The existing read test leans on that: it sends a read command before 0x7F and expects silence, and the sync after it still succeeds. That is too forgiving. Per AN2606, the loader takes its rate from the duration of the first frame, so any other first byte sets a wrong rate. I'm giving the loader a stage for this that lasts until a reset. It records the offending byte in the counters as wrongFirst and counts later bytes as ignored, because nothing the host sends after that is heard.

The old test line that sends a read before the sync now describes behaviour that no longer exists, so it goes. The test otherwise still starts with 0x7F. A new test should pin down that "OP 0\r" followed by 0x7F gets no reply at all, that syncs stays 0, and that wrongFirst is 'O'. Elsewhere, the program-level tests now need --direct so that no unit selection goes out first.